The random-number generator in the PointFiles line-by-line reading test spells out each number format as its own switch case. That is long and awkward to extend when a new numeric spelling needs coverage. I want it more compact and easier to add to, while the test keeps producing exactly the same inputs and the same weighting of formats.

Today the `number` lambda draws `rng() % 6`. Cases 0 to 3 each call `snprintf` with a fixed format: plain integer, `%.6e`, a Fortran-style `d0` suffix, and a signed value with an `E+00` suffix. The default branch covers both 4 and 5. It makes a second `rng()` draw for a precision of 0 to 8 and uses `%.*f`. Four of the five branches differ only in the format string, so a static array of those four formats, indexed by the draw, expresses the same thing. The variable-precision path stays separate because it takes an extra argument. I keep the modulus at 6 and send every index past the end of the array to that path, so it still gets two sixths of the draws.

The order and number of `rng()` calls must not change. The engine is seeded, and any shift would make the test generate different files. Bounding with `std::size` needs `<iterator>`. Because the format string is no longer a literal at the call site, I should probably check that the build's warning flags don't complain about a non-literal format. The test's expectations stay as they are, since the generated data is unchanged.